The history charts put each use on the calendar day it started. A night's sleep that crosses midnight is therefore split over two columns, and its start times lose their order. Days should instead run from a configurable split time to the same time the next day, so each night stays in one column.

Today BuildChartData hands UsageDays only the uses and the range. UsageDays dates each use by start->date and records start->MinuteOfDay(). A use at 23:50 and one at 00:20 on the same night land in different columns. Their firstStart and lastStart values also compare the wrong way round. The fix is to carry a splitMinute through: BuildChartData takes it, stores it on ChartData so the chart can label what a column's day means, and passes it to UsageDays. UsageDays then dates each use with history::DayOfUse and counts starts with history::MinutesAfterSplit. I keep the split as a parameter rather than a global so the caller can read it from report.settings alongside the per-programme thresholds.

A split of 0 should behave exactly as before. Range filtering now uses the shifted day, so a use just after midnight on the range's first calendar day belongs to the day before and drops out.

Tests should pin down a few cases: that 23:50 and 00:20 fall in one column with firstStart before lastStart, that the boundary minute itself starts the new day, and that split 0 matches the old output.